The settings store trusts whatever sits at its path. If the player has a symlink there, the store follows it and changes the permissions on the player's own file. A FIFO there blocks the open and hangs the launch, and a link in place of the journal gets SQLite's writes. Also, once the store has opened read-only, or not at all, it stays that way for the whole run, so later saves are lost even after the fault clears. The store should leave foreign files alone and should resume writing when it safely can.

Right now `createPrivately` opens the store path with `O_RDWR | O_CREAT` and calls `fchmod(fd, 0600)` on whatever it gets. A symlink is followed, and its target ends up as 0600. A FIFO makes the open block. `open()` then passes the path straight to SQLite. `write()` returns false whenever `_access` is not `Writable`, so a run that started read-only, or with the file unreadable, never writes again, even after the permissions are restored. The `-wal` and `-shm` journals keep the read-only mode that SQLite gave them, and the comment I'm writing notes that SQLite would then open the store read-only because of them.

First, `open()` should ask `whyNotRegularDatabase(_path)` before SQLite sees anything. If that returns a reason, it is stored in `_problem` and the result is `Unavailable`. This check probably also needs to cover a link standing at the journal path, which is what the `linkAtTheJournal` row exercises. I want to confirm that in the helper. In `createPrivately` I'll add `O_NOFOLLOW | O_NONBLOCK`, so a link fails to open and a FIFO doesn't block. `fchmod` moves into a small `makePrivate` that runs `fstat` first and changes only regular files. The same helper then fixes the two journals, which it opens `O_RDONLY` and `O_NOFOLLOW`, so a store we can write again gets journals we can write again. The desktop `LocalDatabase` and the JSON and PNG readers go through the same `RegularFile` helpers, though not all with the same link rule.

For recovery I'm adding `reopen()`, which `write()` tries while `_reopenable` is true. The tricky case is a store that couldn't be read at startup but can now be opened writable and already contains keys. Writing in-memory defaults over it would throw away progress this run never loaded. So when the previous access wasn't `ReadOnly` and `keys()` is non-empty, I close the store, clear `_reopenable` so the check isn't repeated, and record the reason. When the store was `ReadOnly` and writing still fails, I reopen it read-only so reads keep working. If that also fails, it becomes `Unavailable`. A refusal from the regular-file check goes into `_problem` directly rather than through `noteFailure`, because that one doesn't carry an SQLite code.

The fault table gets a `leftAlone` callback that the parent calls afterwards. The new rows to pin down are these: a link to the player's file, where both the file's 0664 mode and its text must survive and the link must still be there. A FIFO in the store's place must not hang the launch and must still be a FIFO afterwards. A link at the `-wal` path must leave the player's file untouched. An unreadable store that becomes readable again must keep the progress it held rather than have it overwritten.